For the left-sided matrix equation X*A=B, the written answer states ranks as "rank A" and "rank (A|B)". The elimination actually runs on the transposed system A^T*X^T=B^T, so those labels name the wrong matrices. The verdict should name the ranks of A^T and (A^T|B^T) instead.

WriteEquationAnswer calls WriteVerdict, which writes the rank comparison and the Kronecker-Capelli conclusion using the fixed wording "rank A" and "(A|B)". For GaussTask::LeftSide the solver reduces A^T*X^T=B^T, so the numbers are right but the names are wrong. I could pass a flag down into WriteVerdict, or switch labels inside GaussWording. Both reach into shared wording code that the other tasks use. Rewriting text after the fact only touches the LeftSide path. I record out.size() before the call and replace only within the lines WriteVerdict appends, so the matrix echo written earlier ("Matrix A:") stays as typed.

For the replacement I need a helper that replaces every occurrence and resumes searching after the inserted text, so "A^T" cannot be matched again. I match "rank A " with its trailing space so that "rank A^T" and other words are left alone. If WriteVerdict ever words things differently, this will quietly stop applying. The test should pin down the whole "rank A^T = 2, rank (A^T|B^T) = 2." line and the theorem line that follows it.